The two header writers for the third-party operations constancia, the plain-text one and the PRN one, each spell out the declarant's identification block on their own: document line, RAZON SOCIAL, FORMULARIO and EJERCICIO. Because the four lines are written twice, a change to a label, its padding or how a field is trimmed can reach one output and not the other, and the two reports drift apart. I want that block to have a single source so both headers always print the same identification text. The output itself should not change.

Right now Cabecera_Texto and Cabecera_PRN each build the same four identification lines. The first is Linea_Documento(d.descripcion044, d.docId). Then come "RAZON SOCIAL     : " plus d.nombre, "FORMULARIO       : " plus d.formulario, and "EJERCICIO        : " plus vb::Trim(d.ejercicio). The only difference is the sink: Escritor_Texto::Imprime_Linea in one, reportes::EscritorPRN::Imprime_Linea_PRN in the other. The text header puts one blank line before the block. The PRN header has its own title lines before it. Both end with three blank lines. The duplicated part is just those four strings.

I'll move the four strings into a helper in the anonymous namespace next to Lineas_Resumen, which already returns a std::vector<std::string> in the same way. Each header then loops over the result and prints every line with its own writer. I could instead pass in a callback or a writer interface. But the two writers share no base type that I know of, and returning strings keeps the helper free of any writer. One catch: the helper calls Linea_Documento, which is defined after the anonymous namespace. So I need to check that it is declared earlier, probably in the header, or the helper won't compile.

The label padding, the trimming of only ejercicio, and the line order have to stay exactly as they are now. The blank lines around the block don't move. A test should render both headers for the same Datos_Constancia and check that the four identification lines match each other and match today's output. It should include an ejercicio with surrounding spaces, which must be trimmed, and a nombre with trailing spaces, which must not be.